GetDataValue and the teacher tool's whole-file reader open any path and read it without limit. A FIFO or a link to a device can hang them, and a huge file can swell memory. GetDataValue also parses key files separately from the other readers. Both should read only regular files of bounded size. Key reads should still wait while another program rewrites the file in place.

Today GetDataValue fopens the path, takes a shared flock through LockWaiting and scans lines with its own ReadLine and Trim. Each line is cut at kMaxLine, but the file as a whole is unbounded. LitFichierEntier only rejects folders, then streams the whole thing into memory. LitFichierBorne already does what both need. It opens non-blocking, checks for a regular file and compares st_size to a limit. It then reads up to one byte past the limit to catch growth. So I reuse it rather than patching either reader.

What LitFichierBorne lacks is the wait on an in-place rewrite. I give it an optional attend_verrou that tries LOCK_SH non-blocking every 20 ms for 5 s at most, then reads anyway. It runs after the size check and before O_NONBLOCK is cleared. I also add LIMITE_CLES for other key files and LIMITE_TEXTE for the tool. GetDataValue goes through LitOctetsConfig and ValeurDeCle, and I cut the returned value at any NUL since it is handed out as a C string. Tests should pin that a FIFO or an oversized file fails, that a locked file waits, and that ordinary keys still read.